The usage text of iniseal is out of date. It claims the checksum is simply written as the first line and lists only /Q, /S, /U, /V, help and version. It says nothing of --output=FILE, --report[=json], --keep-first-line, the -- separator, standard input via "-", or that an already sealed file is left alone. Users reading the help cannot find these behaviours. The help should describe what the tool actually does.

The head of the usage text, kUsageHead here as a u16 string view, still shows the synopsis "[/Q] [/S | /U | /V] [file...]". Its one-line summary says the checksum is written as the first line. That hides the real rule: the checksum replaces the file's first line, which is the seal from an earlier run, and with --keep-first-line it goes above a first line that is not a checksum. I am rewriting the synopsis to include "[options] [--]" and splitting the summary into that rule. I am also adding entries for --output=FILE, --report[=json] with its status words, --keep-first-line and --. A short note covers "-" as standard input, where the sealed result goes to standard output, and says a sealed file is left alone. The existing option lines and the closing paragraph stay as they are.

Another file builds the same head as a narrow std::string in Usage(). Both copies must match word for word, so I am editing both the same way. A test should compare the two texts. It should also check that each listed status word and option appears, and that lines keep the existing column alignment.